Closing the organiser window today, with Escape or the close button, silently drops any edit to the name, the place or the logo that was never saved. The user gets no warning and loses the change. When something differs from what is on disk, closing should first ask whether to save it. Saying yes saves before closing. Saying no closes and leaves the file untouched.

Today OrganiserWindow holds m_organiser, read from m_file, and save() writes what the fields show and returns false if the write fails. Closing goes through QDialog::reject(), which just hides the dialog, so unsaved edits vanish. To know whether anything changed, I need a reference copy. Comparing against m_organiser alone won't work, because the logo actions probably already change m_organiser.logo. So I keep a second Organiser, m_kept, set to what was read in the constructor. save() updates it after a successful write, so a save followed by a close does not prompt. I override reject() so Escape and the close button both pass through it. It compares the simplified text of the name and place fields, plus m_organiser.logo, against m_kept.

If anything differs, I ask through m_services.message with Yes/No, defaulting to Yes. On Yes I call save(), and if that fails I stay open so nothing is lost. The header needs the override and the new member. A test should set a new name, answer No, and check two things: a Yes/No question was shown, and the file still holds the old name.